Krelvo does not show up in Windows' Default Programs / Default apps settings, so users cannot pick it there as the handler for its file types. It should be listed there whenever its program classes are registered, together with the extensions it currently handles.

Today RegisterProgramClasses writes the Krelvo class keys under HKEY_CLASSES_ROOT, such as Krelvo.REV with its open command and DefaultIcon. It then calls SHChangeNotify with SHCNE_ASSOCCHANGED. Nothing tells Windows that Krelvo is a program offering capabilities, so the settings page has nothing to list. The program-level description belongs next to class registration, because the classes it points to are only there once that function has run. So I call the new RegisterCapabilities from RegisterProgramClasses, after the classes are written and before SHChangeNotify, so the shell's refresh already sees it.

The per-extension entries belong with Associate and Release, not here. Associate records index 1 under Krelvo.ZIP and everything else under Krelvo. Release removes that entry before the IsOwnClass check, so it goes even when another program has since taken the extension. CountRegKeyEntries is probably for deciding when leftover keys are empty; that still needs a look. Tests should check three things: the capability keys exist after registration, each associated extension maps to the right class, and a released extension is gone even when another program owns it.